Page columns now make some panels only after the first frame, so the test helper that starts the app returns as soon as the window is exposed, while some panels are still missing. Tests that look for those panels can fail or race. After startup, the helper should return only once every panel exists.

Today startApp builds an AppRoot, starts it, waits for QTest::qWaitForWindowExposed and hands the root back. That was enough while every panel was made before the first frame. Now the page columns defer some panels until after that frame. So a test that searches the window right after startApp can miss panels that are still due. From the contentItem the test has no way to tell "not made yet" from "not there at all".

The columns probably mark their deferred work with a "laterPending" property. I'll add a waitForLaterPanels helper that uses QTest::qWaitFor to poll findItems over the content item until no item has that property set to true. I'll call it from startApp and make it qFatal on timeout, like the other startup steps. This keys on the real signal and avoids a fixed sleep or frame count. I'll also update the comment on startApp. A test should check that, once startApp returns, every panel.<id> card exists and no item is still laterPending.